Points of the practice test figure are looked up by label string through a compile-time evaluated helper. That leans on consteval string searches and on a thrown literal to reject bad labels. A plainer way to name points is wanted that still fails to compile on a bad name, plus a check that each name yields the point with the matching label.

Right now testFigurePoint is consteval and takes a string_view. It scans kTestFigurePoints through findTestFigurePoint and throws a string literal when the label is missing, so a typo only fails during constant evaluation. makeTest1 even builds a static constexpr array of pointers just to loop over the plain points. I'd like names that the type system checks. So I'll add an enum of the nine points, ordered like kTestFigurePoints, and make testFigurePoint a constexpr index into that array. The runtime lookup by label, findTestFigurePoint, stays for whoever still needs it, but I'll move it out of line and write it with std::find_if. The builder then uses the enum values, and the pointer array turns into a plain loop over ids.

The risk is that the enum order and the array order drift apart. Nothing in the compiler catches that. So the test walks every enumerator and compares testFigurePoint(id).label with the expected label, "1" through "8" and "S".